The usage report misreports its headline numbers and its daily series. A registration with an empty computer number or class is counted as one more computer or class. Days with no registrations at the start or end of the asked period are dropped, so an empty period shows no days at all. The report should count only real computers and classes and list every day of the period, quiet ones as 0. The day table beside the chart should show in full on screen, as it already does in print, not in a small scrolling box.

The header facts in usageReportHtml take their figures from counts.perComputer().size() and counts.perClass().size(). Registrations with an empty computer number or class are probably grouped under an empty-string key, so that key counts as a computer or class. I add computerCount() and classCount() to UsageCounts. Each subtracts one when the empty key is present. The HTML then calls them, and any other output can share one definition instead of filtering in the page code. UsageCounts::perDay() runs only from the first to the last key of m_perDay. I make it use m_firstDay and m_lastDay where they are known and fall back to the data's ends otherwise. A period with no registrations then still gives every day as 0, and perDay() is empty only when a bound is unknown and there is no data.

Because the day list now covers the whole period, the table beside the chart gets long. I drop the max-height and overflow on .beside .numbers so it shows in full on screen, which also makes the print override redundant. Tests should check that computer-count and class-count exclude the empty value when it is present. They should also check that the CSV days run from --since to --until, or to the database's today without --until, and that an empty period lists all its days as 0.